The Default Options and Advanced Options dialogs each build the same navigation by hand: the tree of page names on the left, the stacked pages beside it, the code that turns a chosen node into a visible page, the bounds-checked "show page" and "select node" helpers, and the layout with OK and Cancel underneath. The two copies must be kept in step by hand and can drift apart. I want a single shared piece that both dialogs use. Each dialog should keep its own list of pages, and users should see no change in look or behaviour.

Today both dialog constructors create a QTreeWidget named "tvwOptions" with its header hidden, the accessible name "Options" and a fixed width of 220, plus a QStackedWidget named "fraOptions". Each declares a local table of node texts with parent indices, builds QTreeWidgetItems from it into an m_nodes vector, and connects currentItemChanged to a linear search that calls ShowOption with the item's index. Each then builds the same layout: tree and pages in a horizontal row with the pages stretched, and a stretch followed by OK and Cancel below. ShowOption checks that the page is in the range 0 to count before switching pages, and SelectNode checks the page against m_nodes.size() before setting the current item. The comment in the advanced dialog says node n shows page n − 1, but the handler calls ShowOption(i), so node n actually shows page n.

The two copies are nearly the same code. The cleanest fix is a small non-QObject class in OptionWidgets, next to ChainTabOrder and the other shared builders. Its constructor takes an initializer list of nodes, each a text and a parent page or −1. It owns the tree, the pages and the node vector. It exposes Tree() and Pages() so the dialogs keep their tvwOptions and fraOptions pointers, because ActionOptionsPages, ChainTabOrder and frmOptions' own pages still use them. It also provides Show, Select and a LayOut(dialog, ok, cancel) for the shared layout. I could instead make a QWidget subclass holding both widgets, but that would add a layer to the widget hierarchy, change the layout and object lookups, and could break anything that finds "tvwOptions" by name. A plain helper held in a unique_ptr leaves the widget tree as it is. I will also correct the comment to "node n shows page n".

The edge cases have to carry over exactly. A node's Parent indexes m_nodes while it is being built, so every parent must appear earlier in the list, and both tables already respect that. Show and Select must keep their bounds checks: Show against the stack's count, Select against the node count. LinkActivated in frmOptions adds ActionOffset before calling ShowOption, and that must still land in range. There is also a lifetime question. The unique_ptr member is destroyed before the QDialog base deletes its child widgets, so I need to check what context object the currentItemChanged connection uses. I should also check whether teardown can emit the signal into a helper that is already gone. Binding the connection to the tree widget is probably enough.

Both headers swap <vector> for <memory>, drop the QTreeWidgetItem forward declaration and m_nodes, add a forward declaration of OptionWidgets::PageTree and add the unique_ptr member. Because the type is only forward-declared, the dialog destructors must be defined where PageTree is complete, which I still need to check. The OptionWidgets header needs forward declarations for QDialog, QStackedWidget, QTreeWidget and QTreeWidgetItem, plus <vector>. In both dialog .cpp files, ShowOption and SelectNode reduce to calls into the helper.

A test should check the following for both dialogs. Choosing each node shows the page with the same index, and child nodes sit under the right parent. Select moves both the current item and the page. Out-of-range values such as −1 or the page count do nothing. The object names "tvwOptions" and "fraOptions" and the accessible name stay the same. The tab chain still runs from the tree through the pages to OK and Cancel.